Several source and test files have drifted from the project's agreed formatting. Long QTest data rows, load calls, QCOMPARE and QVERIFY2 lines overrun the column limit or are wrapped by hand in ways the formatter would not produce, and some trailing comments on member fields are misaligned. As a result, every later edit to these files picks up unrelated whitespace noise, and any formatting check fails. The files should match what the formatter produces, with no change at all to behaviour, test data or row names, so that future diffs show only real changes.

The run window test holds the most drift. Its data functions for proposed classes and for input from a file build rows with long chains of the stream operator, and those chains are broken at places chosen by hand. Some lines run past the column limit. Others are split early, for example in the "helper class first", "compact file, JDK 25" and "main only in a nested class" rows. The calls to load in the remembered-run and class-path tests wrap their string arguments unevenly. One QCOMPARE on the argument tail sits on two lines even though it fits on one. The lambda passed to FileDialog::setTestHandler spans three lines, but the formatter would keep it on one line inside the call.

None of this changes what the tests do. The problem is only that the code does not match the formatter's output, probably the project's configured clang-format style. Because of that, whoever next runs the formatter on these files gets a large diff unrelated to their work. So the fix is to run the formatter and accept what it produces, without hand-tuning. Some of its choices look less tidy to me. In the input-from-file data, rows made only of string literals, such as "data file", "1 GB", "fifo", "missing" and "folder", get broken with one value per line. Rows that mix strings with integers or a QStringList stay packed. I could fight this with formatting-off guards or by reshaping the rows, but the guards clutter a test file, and any hand layout would be undone by the next formatting run. Accepting the output as it is keeps the files stable.

The same applies to the other files that drifted. In one header, the trailing comments on m_jdk, m_classPath and m_warnings are padded for an alignment the formatter no longer wants, so they collapse to single-space alignment. In the settings test, a QCOMPARE on rememberedRun with a RunChoice is too long and gets wrapped. In the snippet definitions, the JavaTextBlock case builds its block across several lines. The formatter puts the block call on one line and moves selectPart and the caret arguments to the next. In the tool action test, a QVERIFY2 condition is split after the logical and. The "warnings, applet" row also gets its final empty string moved to a line of its own, like the neighbouring "silent, run" row. There may be other files with the same drift, and they are worth running through the formatter at the same time.

The main risk is a silent change to the test data. When a QTest row is rewrapped, every column value and the order of the values must survive exactly. That means the file name, the source text, the JDK number (17 or 25), the expected class list such as "Outer$In" or "Two" then "A", and the expected message text. Adjacent string literals that the formatter moves across lines still concatenate the same way, but I want to confirm it did not merge or split a literal itself. The row names must stay identical too, since they are how failures are reported and filtered.

No new test is needed, because behaviour does not change. The check is that everything still builds and that the full test suite passes with the same set of row names as before. Running the formatter a second time over the touched files should then produce no further changes, which shows the files have reached a fixed point and will not churn again.